When a film that already carries DVD subpicture streams from an earlier run is muxed again, every stream is given the new run's colours. The earlier streams then show in the wrong colours. Each sub-stream the film already has should keep the colours it was first authored with.

The muxer tells dvdauthor one colour map per run, through the colours passed to Write. Sub-streams 0x20–0x3F that the film already carries therefore get those colours too. The film still records the colours it was told. spumux writes a "dvdauthor-data" packet right after the pack header before each unit, and that packet holds the sub-stream and a list of entries. Type 1 entries are 3-byte colours and type 2 entries are 8 bytes; 0xFF ends the list. So in this header I declare a function that reads those packets from the film at `path` and returns a map from sub-stream to its 16 colours. A stream that is told more than once keeps the last colours. A film without such packets gives an empty map, and a read error throws FileError.

I read the packets straight from the raw 2048-byte packs instead of going through libavformat. That avoids any dependence on how the demuxer treats padding streams. I check each pack's layout and bounds strictly so that arbitrary bytes do not match. The muxer then needs a way to take these kept colours before Write. The test writes packs for two streams, one kept and one not, and checks that the colours read back come out per stream. It also checks that a plain zeroed file gives an empty map.